When a user types a rapid-fire value outside the allowed range, it is silently clamped deep in the assignment code, so the keys page cannot tell the user their number was changed. The page needs to know when clamping happens, and both layers must agree on the same bounds.

Right now ButtonAssignment::ApplyRapidFire clamps first to [kRapidFirstMin, kRapidMax] and second to [0, kRapidMax] using constants that are private to its anonymous namespace. KeysPageModel::ApplyRapidFire just parses the two strings with DecimalToInt and passes them on, so it never learns whether anything was adjusted. To report clamping, the page model has to clamp with the same limits itself. Copying 5, 0 and 255 into a second file would let the two drift apart. So I'm moving the bounds into the shared header as kRapidFireFirstMin, kRapidFireSecondMin and kRapidFireMax, and both places will use them.

I'm keeping the clamp in ButtonAssignment as well. Other callers probably reach it without going through the page model. The page model gains a small read step that clamps and records whether either value changed, then reports that through an optional clamped out-parameter. Its callers still need a look so they can use it. Tests should pin values below 5 for first, negatives for second, values above 255, saturated pasted digits, and in-range values leaving clamped false.